Choosing the basic settings from the menu does nothing today, because the settings dialog is never connected to that entry. The basic settings window should open from the menu and edit the shared settings, so that users can change them without leaving the menu.

Right now `BasicSetteiDialog` is a default-constructed `std::function`, which means it is empty. Whatever calls it from the menu either has to check it first or risks calling an empty function. The dialog itself already exists as `TEV64vmqxcommB1::BasicVMQXSettei` in the settings form header. I only have to give the hook a default value where it is defined: a lambda that forwards the `UvmqxBaseSettei&` reference. That beats wiring it at startup from some other unit, because the state file already owns the hook, and tests can still replace it. The dialog's result is a bool that is always true. I discard it on purpose, since the menu reads the settings file again afterwards.

Including the form header makes this state module depend on the dialog code, so I still need to check that the build links the form into the menu target. A test should check that `BasicSetteiDialog` is non-empty by default and can still be overridden.